The BMP decoder tests need ImageMagick to build their input files. The sprite tests also pin what a header-only 16-bit bitmap does to a sprite id. Both tie the suites to an outside tool and to one reading of odd headers. The wanted outcome is suites that check decoding from bitmaps built inside the tests and leave header handling to the decoder tests.

Today `FilesWrittenByImageMagickDecodeToTheSamePixels` has ImageMagick write 8, 24 and 32-bit files from random noise. It then compares `DecodeBmp`'s texels, taken from the top, with ImageMagick's raw RGB. The sprite test `MissingFilesAndRefusedIdsChangeNothing` writes a 54-byte header-only file through `HeaderOnlyBitmap` at 16 bits. It expects `LoadSprite` to return 1.0, `GetSpriteSize` to report the header's width of 3, and no collision, because no texture exists. That pins how an undecodable depth is treated, which is really a decoder question. The file-level hostile-header table already covers 16 bits, and the decoder's handling of bit depths and extreme widths probably needs a fresh look there.

I'll drop the ImageMagick comparison from the decoder tests. `MakeBmp` already builds bitmaps byte by byte, so the `Magick`, `ReadAll` and `TempPath` using-declarations can go. ImageMagick still reads the writer's output in the screenshot and sprite dump tests in layers_test.cpp, so the header comment should say that, and `<string>` should be included directly. I'll remove the 16-bit case from the sprite test. `HeaderOnlyBitmap` then has no callers and goes too, probably; its other uses still need a grep. The hostile-header table should keep proving that damaged headers are refused without reading past the file.